Row tags are accepted today when they hold bidirectional controls, C1 control characters or bytes that are not valid UTF-8, because the check only rejects C0 controls and DEL. Tags should be held to the same rule as titles and comments. Anything that would be written as escape codes on display should be refused, so that a tag cannot reorder or garble what is shown.

The current tag_valid rejects a tag longer than TAG_LENGTH or one holding a byte below 0x20 or equal to 0x7f. It treats every byte from 0x80 upward as acceptable. That lets through C1 controls (C2 80 to C2 9F), the bidirectional embeddings, overrides and isolates, and malformed UTF-8. The string helpers are gaining holds_controls, which reports whether shown_controls would escape any part of the text. The title and comment checks are moving to it, so tags should move to it as well and stay consistent with them.

I keep the length test and replace the byte loop with holds_controls, including framework/strings.h. One difference: the tab now passes, because shown_controls leaves it as it is. The caller's message, "the tag holds a control character or is too long", probably still needs a look. A test should show that a tag with U+202E or a lone 0xFF byte is rejected, and that an ordinary printable tag within TAG_LENGTH is accepted.